Every fetch through the argument-reader request path allocates one heap node per host variable and frees them all again once the row is copied. This happens for every row of every cursor, and it costs allocator traffic on what is the hottest call in the library. Typical rows are narrow enough that the allocations are pure overhead. I want fetches of ordinary width to do no per-column heap allocation. Wide rows must keep working, and the public rvsdb_fetch entry point, where the caller hands over a list it expects the library to free, must behave exactly as it does today.

Today request_fetch builds the host-variable list by calling calloc once per pointer it reads from the argument stream, up to the _RVMDB_END marker. It then hands the list to fetch_row, which copies each column with copy_column and always finishes with free_hostvar_list on the list it was given. The public rvsdb_fetch also calls fetch_row, with a caller-built list that the library takes ownership of. Because fetch_row frees unconditionally, request_fetch has no way to use memory the library doesn't own, and that is why it heap-allocates.

I'll give fetch_row an ownership flag and free the list only when it is set. rvsdb_fetch passes true, so it keeps its current behaviour. request_fetch then takes nodes from a fixed stack array of 32. Past that it callocs the extra nodes and links them into the same list, and it also keeps them on a separate heap-only chain. It frees only that chain afterwards, and also on the out-of-memory path, which now can only happen past the 32nd node. Stack nodes aren't zeroed, so each node's next must be reset explicitly. I considered a thread-local or cached pool, but that brings lifetime and locking questions. A stack buffer with heap overflow is simpler and does no allocation for the common case.

While I'm in fetch_row, I'll put the three per-column trace calls behind h->trace_mode == 'C'. They run once per column, and that noise isn't useful unless column-level tracing is wanted. Tests should cover a fetch with fewer than 32 columns, exactly 32, and more than 32, checking that every host variable is filled and nothing leaks. They should also cover rvsdb_fetch still freeing its list, and the column-type failure path with stack nodes.